Structure files arriving from outside can contain arbitrary bytes. The reader already has to survive them and round-trip what it reads, but nothing checks that a text export of such a structure stays intact. A stray carriage return inside a name or text can split an exported row when the export uses LF rows. The fuzzer should also prove that such data always exports, and that no stray line break gets into the output.

Today the fuzz entry point parses the input, returns early unless `productFamily()` holds, and writes the structure with `writeStructure` before checking that it reads back. It never exercises the text export, so an embedded '\r' or other line break in a name or text field reaching the exported output would go unnoticed. For files from anywhere this matters: a single split row breaks the consumer's row parsing.

I'll call `buildTextExport` on the parsed tree, table, heading, protocol and texts, with Semicolon columns and Lf rows, and trap if no result comes back or it contains '\r'. With Lf as the row delimiter, any '\r' must have come from content, which makes it the clearest signal. A '\n' inside a field can't be told apart from a real row break in the output, so I don't check for it. The naming tables are needed for the export and cost something to build, so I'll keep them in a function-local static that is built once per process. The export code probably has to strip or escape line breaks in cell values and handle every possible input without failing, so it needs a look.